Every log record load or save builds its section name ("C0", "C0M3", "C0M3K1") as a heap-allocated std::string. Large logs have many records, so this adds up. Section names should cost no allocation, while careers and kills keep reading and writing exactly the same sections.

Right now RecordKey::FormatSectionName formats into a stack buffer and assigns it to the member m_strName. CCareer::Load and Save then copy that reference into a fresh std::string. I am moving the name into a fixed char array inside the key and returning a std::string_view. Kill lists then only rewrite the kill letter and number after the cached career/mission prefix. Because the view points into the key, CCareer has to hold a std::string_view rather than a copy. A view stays good only while the key lives and until its next FormatSectionName call. In CCareer, `key` is a by-value parameter, and mission records go through a separate copy, `mission`. So I still need to check that `key` itself is not reformatted while `section` is in use. CLogFile's Get/Put calls probably need to accept string_view, which needs a look.

The prefix cache is the risky part. A test should pin down that changing the mission under an existing kill rebuilds the whole name ("C0M7H0"), and that dropping the kill back to -1 leaves just "C0M7" with no stale kill suffix.